The source formatting across the project has drifted. Include lists are out of alphabetical order, with headers such as the page-switch and settings headers tacked onto the end of their groups. Long calls are wrapped at different widths in different files, and some switch statements cram each case onto one line. This makes files harder to scan and clutters reviews with whitespace noise. I want one consistent layout applied across the sources and tests, so that later changes show only real edits. Program behaviour and test expectations must stay exactly as they are.

In the menu file, the include block lists shell/page_switch.h and settings/settings.h after shell/web_search.h, so the group is no longer sorted. BuildPopupMenus wraps the AddItem calls for the delete, editor and report items at a narrow width, with the image argument aligned under the opening parenthesis. RunMenuAction's switch has each case, its call and its break on a single line. The other files show the same problems. Includes are appended out of order, continuation lines in ProblemReportLink and ProxyPromptDue align the operators under the first operand, and the shops table and test instantiation are wrapped by hand. The files follow no common style, so every file has ended up with its own layout.

I want one formatter configuration run over every file, not hand-fixed spots. That is the only way the layout stays consistent afterwards. Its rules, as I apply them: sort includes within each block, fill lines to a wider column, and break long assignments after the target so the right-hand side sits on the next line. Binary operators lead continuation lines with a plain indent rather than aligned. Each case label and each statement inside a switch go on their own lines. Tidying only the worst spots by hand would leave the next edit free to drift again.

The change must be token-for-token neutral. Reordering includes is the main risk, because a header that quietly depends on an earlier include would now break. A full build of the sources and tests is how I check that. In RunMenuAction, the MenuTagExit case has no break before MenuTagMute, and the reformat keeps it that way. With one statement per line, that missing break is easier to see, and it still needs a look on its own, outside a formatting pass. In the test's expected mail link, the adjacent string literals must stay adjacent so they still concatenate into the same text, and only their indentation should move.

Everything the formatter touches has to be covered in the same pass. That means the menu file, the search-link code and its tests, the window-building code with its proxy prompt check, and the other files that include page_switch.h. Otherwise the next run would reformat them and mix style noise into unrelated work. I also want to run the formatter a second time and confirm it changes nothing, so the configuration is stable.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged, especially the SearchLinkTable cases and the ProblemReport test, whose expected strings and the code that builds them are both rewrapped. If either string changed by even one character, those tests would catch it.